The recording renderer that tests use in place of a window ignores frame buffers entirely. Drawing into an ofFbo leaves records that look as if they were drawn on the window. Drawing the buffer's texture back records only an opaque textured quad. There is no way to tell what a buffer holds after loadScreenData copies the screen into it. Tests of offscreen rendering therefore cannot check where things were drawn or what the window finally shows. The renderer should track, for each draw, which buffer it targets and what each buffer holds. It should also let a test see the composed picture the window displays.

Today the recording renderer hands out framebuffer ids from nextId_, and bindFramebuffer and deleteFramebuffer do nothing. framebufferTexture returns the id plus a literal 100000. Each record is built by a free function, makeRecord, that copies the draw state and knows nothing of a target. Every draw is pushed straight onto records. So a line drawn inside fbo.begin()/end() looks exactly like one drawn on the window. Once a test resets, what a buffer held is gone, even though a real buffer keeps its pixels. The new copyTargetToFramebuffer hook, which loadScreenData calls, also needs a recording side.

My plan is for each ofDrawRecord to carry a target (0 for the window), set from a target_ member that bindFramebuffer updates. That means makeRecord has to become a member so it can read target_. All pushes go through one push helper, which appends to records and also to the bound buffer's contents. A Clear record resets those contents first, so a buffer holds "its last clear, then what followed". I key a map by fbo with its size and contents. Entry 0 stands for the window, which lets copyTargetToFramebuffer copy whatever the current target holds. That copy should count as a call even when not recording. It should skip unknown ids and a copy onto the bound buffer itself. deleteFramebuffer erases the entry.

For the window picture I walk the records whose target is 0. A TexturedQuad whose texture is at or above the base constant, whose buffer is known, and whose two points are exactly (0,0) and (w,h) counts as the whole buffer drawn. I replace it with that buffer's contents minus their clear. Any other quad stays as it is, because rescaling the contents would be guesswork. Tests should pin down: the target tagging, contents being cut at a colour clear, contents surviving reset(), the screen copy into a buffer, and the substitution in shown(), including that an offset quad is not substituted.